Header parsing today works on a line list. It locates each field by line index and reads lines back one at a time. That ties every header lookup to having the message split into a list first. It also loses track of where a field or body starts as a byte position in the text. Callers that hold the raw message text want to find a header, its fields, the empty line that ends it and where the body begins, all as offsets into that text. They also want the same folding and validation rules to apply as before.

Right now ReadHeader walks a LineList from index `begin` to `limit`. It records each field as a first and last line index and sets `end` to the index of the empty line. FieldsNamed takes a whole Header. FieldValue gathers the lines between `first` and `last` and passes them to UnfoldField. HeaderFieldValue rescans the list by index. All of this assumes a split list. Nothing in the result says where a field begins in the bytes, or where the body begins after the empty line.

I'll switch these to work on a string_view and use LineAt to step from line to line. A HeaderField then holds `begin` (the offset of its name line) and `end` (the offset just past the break of its last continuation line). A Header holds `emptyLine`, plus a separate `bodyStart` taken from the break after it. I keep both because the break may be LF or CRLF, so the body start can't be derived from `emptyLine` alone. `limit` now bounds where the empty line may start, not a line count. The rules stay as they are: a continuation line before any field still fails, as does a line with no field name or a missing empty line. FieldsNamed takes only the vector of fields, since it needs nothing else from the Header.

HeaderFieldValue keeps its LineList signature. It uses the list's own text when IsWhole() holds, and otherwise a JoinWithOwnBreaks copy, so kept subsets still work. Tests should pin down offsets with mixed LF and CRLF breaks, a folded field's `end` covering its continuations, `bodyStart` after a CRLF empty line, and a header with no empty line before `limit`. Callers of the old index-based API probably still need updating.